The generator cannot write Access Decimal columns: a table description can only use Boolean through Currency, DateTime, Text and Memo. Users need Decimal columns with a chosen precision and scale, so that exact fixed-point values beyond Currency's four decimals fit. Out-of-range precision or scale should be rejected with a clear message.

Right now TArchivoJet's table-building loop checks for duplicate names and that Text sizes are between 1 and 255. It then pushes each column into the Jet descriptor list with its name, its type code and its size, and the size is zero for anything that is not Text. No precision or scale goes along. The Decimal type now being added to TTipo and TColumna, with defaults of 18 and 0, therefore needs both values carried through to TTablaJet. That is because ArmaDefinicion writes them into the column descriptor in place of the sort order.

I validate at this writer and not only in the JSON reader. The reader clamps to −1..1000 and expressly leaves the range check to the writer, and TColumna can also be filled in directly by code. The rule is precision from 1 to 28 and scale from 0 up to the precision. Scale equal to the precision is allowed, and scale 0 is allowed. The error reports both values through ErrorEn, like the Text size error does. For non-Decimal columns I still pass the column's precision and scale, which are the defaults unless set. This is harmless because ArmaDefinicion uses them only for Decimal. Tests should reject precision 0, precision 29, a negative scale and a scale greater than the precision, and accept Decimal(28, 28) and Decimal(1, 0).